Language switching only covers the interpreter's runtime error messages when the interpreter is part of the build. The language tables code and its tests treat those messages as optional: the error heading, condition/loop/call/return/input errors, call-depth and array-size limits. The interpreter should always be present, so these messages should always follow the chosen language, with nothing made optional, and the tests should always check them.

Right now `CopyLanguageTables` assigns `MsgErrorHeading`, `MsgConditionNotBoolean`, `MsgForLoopInvalid`, `MsgInvalidCall`, `MsgReturnError` and `MsgInvalidInput` from `MessageRows` rows 1–6. It also assigns `MsgCallDepthExceeded` and `MsgTooManyArrayElements` from `RunLimitRows` rows 1–2. All of this sits inside `#ifdef NODREL_HAVE_INTERP`, and so does the include of ScriptMessages.h. The tests follow the same pattern. `AllTables()` collects the script messages only under that macro. `ResetAll()` and the Polish-baseline test call `ResetScriptMessages()` only under it. The main-window test checks `MsgErrorHeading` against `c.Heading` only under it. If the macro is missing, a language switch leaves the script messages unchanged and no test catches it.

Since the interpreter is always built, I am removing every one of these guards rather than keeping the macro and forcing it on. That leaves a single code path. It also means the tests always compare the script messages, though a language that leaves them untranslated does not by itself make the `EXPECT_NE` on `AllTables()` fail. I still need to check whether the build defines `NODREL_HAVE_INTERP` anywhere or uses it elsewhere, and whether the interpreter sources and ScriptMessages are always compiled and linked into the test targets. Without that, the tests will fail to link. The tests must pin two things: applying English changes all the tables, including the script messages, and resetting to Polish restores them.